When a snapshot is read back, a read that takes fewer values than its last record holds quietly drops the extra values. A count that does not fit the written data then goes unnoticed. Such a read should fail instead. Callers also need a way to look at the next record and leave it in place for the following read, for example to test for an optional labelled section.

Right now SnapIn starts every read on a new record and takes values over as many records as it needs. Whatever is left on the last record is thrown away, as the header comment says. finish() only clears have_ and ended_, so a count read earlier that is too small goes by silently. I'll have finish() look past pos_ in rec_. If the read has not ended on a "/" and anything other than blanks or a "/" follows, it calls fail_(false). I'll also rewrite the header comment to describe this. A test should show that leftover digits fail, that trailing blanks pass, and that a trailing "/" passes.

The reader in the other file wants a next_is(label) that peeks at a line and, if it is not the label, puts it back. skip_comments already does this internally through the free step_back(unit_) and have_ = false. So I'll add a public member step_back() that does the same two steps. skip_comments will then have to qualify its call as wakro::step_back so the member name doesn't shadow the free function.